Two files each carry their own private copy of the same hex-digit decoder. One calls it HexDigit and uses it for escape sequences and hex-encoded binary data. The other calls it HexValue and uses it for percent-escapes in file URLs. The copies are identical and could drift apart. Decoding a hex digit should have one shared definition that both parsers use, and their parsing behaviour should stay exactly as it is.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places use it. One is the token unescaper, which reads the two characters after an escape and fails with "bad escape". The other is the binary-data decoder, which walks the hex string in pairs and fails with "bad binary data". The bookmark/file-URL code has HexValue, which is character-for-character the same, for PathFromFileUrl. Keeping two identical helpers in separate anonymous namespaces invites drift. I'll move the logic into one HexDigitValue in platform/hex_digit.h and include that header in both files. Lowercase, uppercase and the -1 sentinel must behave exactly as before, because every caller checks hi < 0 || lo < 0.

The header is probably best as an inline function, so nothing new needs to be linked. I should still check the build setup. I'm not changing any bounds checks, such as i + 2 >= size. A test should pin down the digit boundaries: '0', '9', 'a', 'f', 'A', 'F'. It should also cover the neighbours that return -1, such as 'g', 'G', '/' and ':'. It should confirm that a bad escape still fails in both parsers.